When a names file is written on two cores, the copy of the used v, vt and vn lines is also split into stretches and handed to the second core. That copying is bound by memory, not by the core, and a second core measures no faster on it. So the split adds code, a ranged walk over the used set with its own tests, and a second meaning for the stretch size, all for no gain. The wanted outcome is that these lines are copied simply, in file order, on one core, while face formatting keeps its two-core path.

Today `WriteNamesData` copies the used lines in one of two ways. When `two_core_stretch` is 0, it loops over `LineStretches(model, 0)`, which gives one stretch per kind. Otherwise it cuts each kind's lines into stretches of `two_core_stretch / sizeof(LineRef)` lines, with at least one line per stretch, and passes them through `TwoAtATime`. In that path each stretch goes through `WriteUsedLines` and `UsedSet::ForEachMarkedIn` with its own sink and heartbeat. Either way the output is the same: for each of the three kinds in turn, the marked lines in index order, which is the order of their new numbers. The work per line is only a heartbeat and a `PutLine` of the raw text, so the time goes to reading and writing memory, and a second core brings no speedup.

I'll collapse this into a single `WriteUsedLines(model, renumbering, out, heartbeat)` that loops k over 0..2 and walks `renumbering.used[k].ForEachMarked` straight into the `WriteBehind`. I considered keeping the stretches and just setting their size to 0. But that would leave `LineStretch`, `LineStretches` and the ranged iterator in place with no real purpose. `ForEachMarkedIn` carries fiddly masking at both ends of a range, and that is exactly where bugs hide, so it should go. A short comment at the call site will say why the lines stay on one core, so nobody brings the split back.

The edge cases mostly vanish along with the ranges. Empty kinds, which the old code covered with `std::max(n, 1)`, and empty or partial ranges no longer exist. `ForEachMarked` covers the whole set. The faces still take `two_core_stretch` into `WriteFaces`, so the header comment for `kTwoCoreStretch` and for the `two_core_stretch` parameter must now talk only about faces, in bytes of records, instead of "lines by the bytes of their references". Marking the used lines on two cores is a separate matter and stays as it is. The `Clear` of the used sets afterwards is unchanged.

In the `UsedSet` tests, the range cases go along with the method. The takeover test should still pin down that `Take` moves the other set's marks across word and summary-word boundaries, with 0, 63, 64, 127 and 4999 plus a stride of 37. It should check that `ForEachMarked` afterwards gives exactly the union in ascending order and that the other set is left empty. Output should match byte for byte with and without a two-core stretch. That is worth a check if a names-file test compares the two modes, and it probably does.